In the cancellable-work test, the runner that runs the apply statements on a separate thread lets any exception escape that thread. Anything those statements throw then ends the whole test program instead of failing this test. Instead, the exception should come back to the caller, just as it would if the statements ran on the calling thread.

Today the runner lambda passed to `ApplyUpdates` starts a `std::thread` that records `fio` and calls `statements()`, then joins it. If `statements()` throws, the exception leaves the thread function. That calls `std::terminate` and kills the test binary, so every later result is lost. The runner contract, as the earlier part of this test uses it, is that a raising runner keeps its exception visible to `ApplyUpdates`. A threaded runner should behave the same.

So inside the thread I catch everything into a `std::exception_ptr` declared in the runner. After the join, I rethrow it with `std::rethrow_exception` on the calling thread. The join still always happens before the rethrow, so no joinable thread is left behind. I only need `<exception>` included. I keep `std::thread(...).join()` inline rather than adding a scoped-join helper, because there is no early return between construction and join here. The existing expectations (0 from `ApplyUpdates`, `fio` set) should stay as they are. I also update the comment to say that what the statements raise comes back.